The table of database calls in the failure-injection test, kCalls, is hard to read and review. Several entries cram a whole lambda onto one or two long lines, with many statements run together and continuation lines hung at odd indents. Meanwhile, the rest of the code is being brought to one consistent layout. I want the entries in this table to follow that same formatting style: one statement per line, the lambda body on its own lines, and the fault flags on a line of their own. No entry, argument or expectation should change.

Right now kCalls is an array of Call entries. Each one holds a name, a lambda that makes one database call, and a mask of failure kinds such as kQueryFails, kLost, kCutHeader, kCutBody, kStatus and kGone. Many lambdas are packed onto one line with several statements separated by semicolons. When a line got too long, the rest was pushed onto a continuation line aligned under the lambda's first statement. The getFileGUMIResponse and getWriteUploadStatusResponse entries nest an onConnection lambda inside the outer one, and their closing braces and parentheses pile up as "}); },". In that form it is hard to see where a lambda ends and where the flag mask begins.

The other files being reformatted at the same time show what the target style is. Function parameters are re-wrapped to fill a wider line, and trailing comments drop their extra alignment padding. Short loop bodies move onto their own line, so the same happens here. That looks like clang-format with a long column limit and no single-line statement bodies. So I'll lay this table out the way that formatter would.

For each multi-statement lambda, I put the name on the first line of the braced initializer. The lambda's opening "[] {" goes on the next line, indented one step past the entry's brace. Each local declaration and the return statement get their own line, then the closing brace, then the flag mask as the last initializer. Declarations that share a line stay together, such as "uint8_t g[16], p[16];" and "uint32_t v, h[DB_HISTOGRAM_BUCKETS];". I don't split those, because that would change more than layout. The nested onConnection lambdas get a second level of indentation. That makes it clear that the inner lambda returns the response call's result and the outer one returns onConnection's. The long getWriteUploadStatusResponse argument list now fits on one line.

Entries whose lambda is a single return statement and that already fit on one line stay as they are. These are dbSetCAHUploadStatus and dbSetUploadStatusRawBits. A formatter would leave them alone too, and rewrapping them would only add noise. The comments that go with particular entries have to stay attached to the right entry. Those are the retry note above dbGetChapteredVideoDuration, the "Takes whatever comes back" note, and the list-page note. The trailing comment on getWriteUploadStatusResponse about the merge doing a content query first must stay after its kQueryFails.

The thing I must not do is change meaning while moving lines around. Every call keeps its exact arguments: the file names "ZX010001.MP4", "ZX010002.MP4" and "ZP010003.JPG", the dir "100ZTCAM", tokens 7, the counts 4 and 8, 0x10, the GUMI byte pattern and the callbacks. Every flag mask stays the same, including kCutHeader | kCutBody | kStatus | kGone on dbGetChapteredVideoDuration, getFileGUMIResponse and scandirRTOSdb. The order of entries matters if anything indexes kCalls or if kCallCount is checked against an expected number. I keep the order, and std::size(kCalls) stays as it is.

For verification, no new test is needed because behaviour is unchanged. The existing parameterised failure tests over kCalls should still cover every entry and pass as before. Running the formatter over the file afterwards should produce no further changes, which is a good check that the layout is stable. A quick compile will also catch any misplaced brace or comma in the nested lambdas.